Retaining a local picture file always copies it into the library's storage. For files that serve no further purpose where they sit, such as the pictures extracted from an unpacked project archive, this wastes time and disk space because every image is written twice. Callers should be able to hand such a file over outright instead of having it duplicated.

Today `retainFile` resolves the context directory, makes a new UUID-based identifier, hashes it into a destination path, and always calls `std::filesystem::copy_file`. Any copy error becomes `pictureReservationError`. For an unpacked archive the source is a temporary file that is thrown away afterwards, so the copy is pure overhead. I'll add a handover choice with copy as the default, so existing callers keep their behaviour. For the move case I'll use the project's `moveItem` helper from base/FileMove rather than `std::filesystem::rename`, since rename fails across filesystems and the helper probably handles that fallback. I still need to confirm that it returns a bool on success.

A failed move must report the same `pictureReservationError` as a failed copy. The source may or may not be left in place after a failure, so callers shouldn't depend on that. The archive import code still has to be updated to pass the move option. Tests should check that with move the source is gone and the destination holds the same bytes, that copy leaves the source untouched, and that a missing source fails with `pictureReservationError` in both modes.